Saving the Setup dialog writes the new settings, but the running connection and the remote console go on with the old ones. They change only after a restart. After Save, the station should take up changed transport, host, port, call sign or console settings at once.

The station class already has changeConfig, which rewrites one key and reloads the settings. It also has attachLink for installing a link. What it lacks is one step that compares the old settings with the new ones and acts on the difference. I plan to give it applySettings(const Settings& before), which Setup's Save calls with a copy taken before writing. Restarting everything on every Save would drop a working connection for nothing, for example when only a filter or a minimize flag changed. So the link restarts only when the transport, its host, its port or the call sign differs. The console restarts when any of its own settings differs, which probably covers the remote port, the enabled flag and the user name and password.

Two private helpers, restartLink and restartConsole, will keep the two paths apart, and restartLink probably reuses attachLink. Tests should pin down three things. An unrelated change leaves the current link object in place. A changed call sign or port makes a fresh link. Turning on the console or changing its port makes it listen on the new port.